The shredder tests cannot model a progress window that keeps pace with the shredding. The only way to see progress is to drain its notices at the end, when only the newest position survives. The tests should also cover a window that handles each notice as soon as a chunk is written, so that both behaviours are pinned down.

WatchedEffects overrides writePassChunk to record the pass, to fail writes when failWrites is set, and to raise stopRequested once stopAfterChunks runs out. It offers nothing a test can use to act between chunks. The bar test now goes through owner-window notices that the progress window turns into bar updates with showOnBar, and positions set before the window's next turn are seen only as the newest one. To exercise the opposite case, the test has to take notices in the middle of the pass.

A second counter like stopAfterChunks would serve only this one purpose. A general std::function callback, called after each chunk is written, lets RecordedBar::keepUpWith plug in its takeNotices without the effects knowing about windows. It needs <functional>. In writePassChunk I call it after the stop countdown and whether or not the write succeeded, and only if it is set, so existing tests stay unaffected. A test using keepUpWith should then probably see each position reach the bar, not only the newest one.